When the output folder's disk fills up partway through a batch conversion, it is not clear that the user learns which decks did not make it, or that the folder holds only complete, openable decks afterwards. A deck cut short by the full disk, or a stray hidden temp file, would look like a success but be broken. The run should still finish and say "Done.", report each deck that could not be written, and leave only whole decks behind.

The window tests already cover error reports and a disk that is slow to take each file. A disk that runs out of space mid-run has no test yet. A full disk can't be faked cheaply, so I'll gate the test on an environment variable, TRELWICK_SMALL_FOLDER, that names an empty folder on a tiny file system, a few hundred KB in size. If the variable is unset or the path is not a folder, the test calls QSKIP with a message saying how to set it up. The setup mirrors the other tests: copy every .pptx and .ppt from kCorpus into an input folder, add them through the fake dialog, point the output at the small folder, clear the recorded calls, then click PushButton7.

The test needs to pin down several things. The final message box still says "Done.". At least one deck was saved and at least one error was reported, so the disk really did fill. Every name left in the folder is one of the inputs and does not start with a dot, so no temp file is left behind. Each saved file opens through engine::Presentation::open without throwing, which means it is whole. Saved files plus reports equal the input count, so every deck is either written or reported. If the test fails, the writer probably needs to write to a temp file and rename it, and to remove partial files when a write fails. That code still needs a look.